When files are imported, each newly created catalog record is rewritten soon afterward, once its fork extents or permissions are final. Every such rewrite searches the catalog B-tree again for a key that was just inserted. For large imports this repeated search is wasted work. The wanted outcome is that a record can be rewritten in place without a new search when it has not moved.

Right now add_at inserts the record into its node, bumps numRecords, and when the node is a leaf (height 1) it increments header.leafRecords. It does not keep the node or slot where the record landed. The importer then calls volume_update_catalog_at with the key, and that function has to search the tree to find the record again. I will make add_at remember the leaf node and s.index in the tree right after the insertion into a leaf. The creation path can then copy these into a place hint for its caller. This costs two fields, and it is simpler than making every insertion path return a location.

The stored value is only a hint. A split, a delete or a later insert can shift records, so the update must check before it trusts the place. It checks that the node is nonzero and below totalNodes, that it is a leaf, that the index is below numRecords, and that the key and record kind match. If any check fails, it searches as before. I set the hint only on the leaf branch, so index records never overwrite it. Tests should cover two cases. An update with a stale hint, after further inserts into the same leaf, must still land on the right record. An update with a fresh hint must rewrite the record correctly.